The menus are inconsistent about ellipses. "Options ..." and "Presets ..." have a space before the dots, while "Sound Settings..." and "Audio Files..." do not. Both should follow the "Sound Settings..." form.

Tapping the tempo also misbehaves. Holding Ctrl (to double the tapped tempo) or Shift (to halve it) while pressing T does not register as a tap, because only a plain T triggers the tap action. Tapping with a modifier held should count as a tap, so that users can use the doubling and halving the feature is meant to offer.

The MenuItems table spells two entries with a space before the ellipsis, "&Options ...\tCtrl+O" and "&Presets ...\tCtrl+P". The neighbouring entries use "Sound Settings..." and "Audio Files...". I am fixing the spelling here and in the English language table in step, because the two lists have to agree and the menu text is probably compared against the language strings. Any translated files that carry the old English strings still need a look.

In CreateActions, the tap entry binds only Qt::Key_T. A QAction shortcut matches the exact key combination, so Ctrl+T and Shift+T never reach Tap(). The doubling and halving are meant to come from Ctrl and Shift being held while tapping, so those key presses have to trigger the same action. I could instead install a key handler that strips the modifiers. But the table already lets one action hold several shortcuts, as startStop does with S, Return and Enter. Listing Qt::CTRL | Qt::Key_T and Qt::SHIFT | Qt::Key_T alongside Qt::Key_T keeps everything in one place, and a short comment will say why the extra keys are there. I still need to check that no other action already uses Ctrl+T or Shift+T, which would make the shortcuts ambiguous. Tap() itself presumably reads the held modifier to apply the factor.

The test should press T with no modifier, with Ctrl and with Shift on the window, and check that the tap action's triggered signal fires three times.